When standard input is spooled to a temporary file ("-" as an argument), the file is left behind if the run was started with one of the terminating signals ignored. A shell does this to a background job with SIGINT. A later SIGINT, SIGHUP, SIGPIPE or SIGTERM then does not clean up. The spool file must never outlive the run. Each of these signals should end the run the same way, with status 2 and the file removed, however the run was started.

At the start of spool_stdin, every signal in kCaughtSignals goes through catch_if_default, which installs exit_on_signal only if the current action is SIG_DFL. A signal inherited as SIG_IGN is therefore left ignored. For SIGPIPE that was on purpose: a write to a pipe whose reader is gone failed with EPIPE and was reported. But for a background job started with SIGINT ignored, the other signals are caught while SIGINT is not, so the spool file can survive. I want a second helper, catch_unless_handled. It takes over when the action is either SIG_DFL or SIG_IGN and still leaves a real handler, such as a sanitizer's, alone. The fatal signals keep catch_if_default with remove_and_resend. I don't want to ignore SIG_IGN for those, and the comment on catch_if_default loses the part about ignored signals.

Because of this, a spooling run with SIGPIPE ignored and a departed reader now exits through the signal handler instead of reporting a write error. The FailedStreams case {"new", "-"} with reader_gone has to move out. ClosedPipe should gain started-ignored cases, expecting status 1 there. The SpoolFile signal test should loop over started-ignored and default for SIGHUP, SIGINT, SIGPIPE and SIGTERM, and check each time for exit status 2 and that no spool file remains.